The export host's main file carries all three frame sources itself: the test pattern, raw YUY2 input and decoded video files. Their state sits in one shared struct, and `#if Y4MHOST_DECODES_VIDEO` branches are spread through frame serving, sizing, memory checks, start-up, the pre-export description and shutdown. This makes a new source or picture format costly and error-prone to add. I want each source kept on its own, with the export code simply asking for frames. What users see must stay the same. The note about clipped colours should cover any RGB picture the host serves, not only PA64.

Today one global struct, `FrameSource`, holds every source's fields at once: the raw `FILE*` and its seek state, a video flag, the still-frame flags, the YUY2 buffer, and the precise YC48/PA64 buffer. `GetFrame` branches on them. It reads video from the decoder's ring, reads or seeks raw input, or draws the test pattern, and for non-video sources it packs YUY2 into the precise picture. `PrepareSource`, `MemoryFits`, `StartSource`, `SayVideoExport`, `CloseSource` and the end of `Export` each have their own video special case, mostly behind `Y4MHOST_DECODES_VIDEO`. `CloseVideoInput` is even called in `Export` and then again through `CloseSource`.

The fix is to give each source one object with a fixed set of operations. These are open, which may rewrite options and settings, decide the frame count and report errors. Then bytesHeld, start, describe, frame, and close, which returns any text the summary should add. `SourceKindFor(o)` picks the kind, and the global shrinks to `ServedFrames`: the kind, the picture asked for, and the counters. I prefer this to keeping the flags and just moving the helpers out. Flags would still leave `GetFrame` and `MemoryFits` knowing about every source, and the compile-time video switch would still leak into the main file. With the new shape, a build without video only needs its video kind to refuse in open.

Some behaviour moves with this and has to stay the same. Each kind's frame must now return the final picture, so the pattern and raw kinds pack YC48/PA64 themselves. A still is drawn and packed only once. Raw input still refuses to seek back on a pipe. An empty error still means the input ended early. `GetFrame` now prints only the error, so the kind must put the input name and frame index into the message itself. The field order used to be set in `main` from `settings.interlaceMode`. It now reaches the source through start, along with `o.still`. The damaged-packet note comes back from close instead of being built in `Export`, and close now runs once. `CloseSource` is also reached from `Usage` before any kind is chosen, so it has to treat a null kind as nothing open.

Some helpers leave this file but are still used here. `FrameSizeFits` is called in `StartSource`, `Ratio` in `MemoryFits`, and probably `PictureName` in `GetFrame`'s wrong-format message. They need to be exported from the new source module's header, or kept where both sides can reach them. The 300-frame default for the pattern, the raw size checks and `PrepareVideo`'s defaulting of size, rate, scan, format and aspect all move into the kinds' open.

The clip summary currently tests `gSource.picture == FrameFormatPa64`. I'll ask the picture's table entry whether its `coding` is `CodedRgb`, so that any RGB picture gets the note. The colour-matrix header is probably where that coding enum lives, which is why it is included here. That test assumes `FindHostPicture` never returns null for the served picture. That should hold, since `StartSource` succeeded with it, but I still need to check it.

Tests should pin down that the bytes served are unchanged for the pattern, raw YUY2 and a video file, in YUY2, YC48 and PA64, including `--still`. They should cover a backward request on a piped raw input, a raw file that is not a whole number of frames, and a short input. The error texts and the pre-export and summary lines, including damaged packets and the clipping share, should match the current output. A usage error raised before any source exists must exit cleanly.